When standard error's reader goes away (SIGPIPE), the program still lets the batch's runs go on writing their outcome lines and the closing count into the closed pipe. Once the reader is gone, nothing more should be told by any thread, since every further write is wasted.

Today the POSIX EndAs skips the interruption report altogether on SIGPIPE. It removes the staged files, and that removal makes the in-progress runs fail. Their failure lines, and the batch count, are then still written, because the terminal has no notion that its reader is gone. I want the report callback to take a flag. On SIGPIPE it is called with tell false, before RemoveAllInProgress, so the silence is in place before any run fails. On other signals it is called with true after the clean-up, as before. The batch code sets an atomic silenced flag that Tell and the final count check. It is not a lock-held member of Terminal, because the thread that hit the closed pipe may already hold terminal_.lock.

This Windows file has no SIGPIPE. It only adopts the new signature and always passes true. A test should confirm that after SIGPIPE no further outcome line and no batch count reach stderr, and that SIGINT still reports.